The Python-level `init(n)` always returns True, even when the method registry could not be allocated. In that case the registry is silently absent, and later registrations are refused with "init() was not given a positive count", which is wrong and misleading. Separately, releasing a large registry at teardown walks every slot, so memory that was never used becomes resident just to be freed. I want `init` to report whether allocation succeeded, with an error code and a detail text when it fails, refusals to name the real cause, and teardown to touch only the slots that were actually used.

Today `init` takes the server lock and callocs `methods_amount` slots. It retires the previous registry with its full `registry_size` and installs the new array. If calloc fails, `g_methods` becomes null and `registry_size` becomes 0, and nothing else records what happened. The extern "C" `init` returns void, so the Python wrapper has nothing to pass on and answers True unconditionally. From then on, `slot_refusal` only sees a null `g_methods` and blames a non-positive count. In `deinit_server`, `release_bus_parts` and `release_callables` loop to `size`, both for the current registry and for each retired one. Each iteration reads `slot`, `method_vtable` and `method_cfunc`, so every page of a calloc'd array gets faulted in even when only a few slots were ever registered.

My fix has two parts. First, I'll track a high-water mark, `registry_used`, that records one past the highest slot written. The release loops and `retired_registry` will carry this count instead of the allocated size. Slots beyond it stay zero and own nothing, so skipping them loses nothing, and the untouched zero pages are never made resident. I'll put the bounds check and the bump together in one helper, `use_slot`, and use it in `init_method_data` and `init_vtable`, which are the two places that write slots. That way the mark cannot drift from the writes. I still need to check whether any other path writes into `g_methods` without passing through these two. Such a path would leave slot contents past the mark unreleased, so it would have to call `use_slot` too.

Second, the failure needs reporting. I'll add `vq::init` returning bool and keep the extern "C" `init` as a void wrapper, so C callers see no change. The Python binding can then return the flag through `py_flag`. On calloc failure I'll record `FAILED_TO_ADD_OBJECT_VTABLE` with the text "no memory for N method slots". I'll also remember the failed count in `unallocated`, so `slot_refusal` can give that reason instead of the count message. `unallocated` is reset at the start of every `init`. That way a later `init` with a non-positive count, which returns true and allocates nothing, falls back to the old refusal text.

Edge cases. When allocation fails but an old registry exists, the old one is still retired, recording its used count, and `g_methods` becomes null. Its callables are then freed at `deinit_server` like any other retired registry. A fresh registry starts with `registry_used` at 0. In `deinit_server`, I'll exchange `registry_used` out and zero `registry_size` separately, so a later `init` starts clean. `use_slot` checks against `registry_size`, not `g_methods_amount`. The refusal path still checks both, and that is unchanged.

The header comment on `init` should say that only used slots are written. The new `vq::init` declaration should document the code-13 behaviour and the true result for counts of zero or less. The Python docs or stubs probably need a look as well, since `init` can now return False.

Tests should cover three things. First, `init` with a count that cannot be allocated returns False, records code 13 with the detail text, and later registrations are refused with the no-memory reason. Second, a non-positive count returns True and keeps the old refusal message. Third, registering a sparse high index, for example in a large registry, and then calling deinit releases that slot's callable: its reference count drops. Re-initialising with registrations still pending should release them through the retired list with their used counts.